Several source and test files no longer match the project's formatter settings. Many lines run past the configured column limit, for example long `EXPECT_EQ` calls, `vevent(...)` builders in the EDS interop tests, and the property list in the iCalendar scanner. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. I want the affected files brought in line with the formatter's output so it leaves them untouched. Behaviour must stay exactly the same: no test expectation, string or logic should change.

Right now the EDS tests carry lines well past the column limit the formatter enforces. Examples are the one-line `for` loops in `titlesAndStarts` and `clientTitlesAndStarts`, the `d.client({"add", "work", vevent(...)})` calls that build recurring events with `berlin(...)` pieces, and the `EXPECT_EQ(d.answer(...), json::parse(...))` pairs. The same holds for the folder-store event tests, the concurrency tests, and the scanner's `readProperty` list and `keep` expression. These were probably written by hand, or before the formatter ran over the tree. Whatever the reason, a formatter run now reflows them.

I want the files to be exactly what the formatter produces, so I run it over each affected file and take its output. I considered two alternatives and rejected both. Raising the column limit would suit these lines but would loosen the rule for everything else. Fencing the long test calls with format-off comments would keep today's layout, but it leaves pockets the tool never checks again. Hand-wrapping also falls short, because the result has to match the tool's choices exactly. Otherwise the next run changes it again. That is why some breaks look slightly odd. Some calls get a bare `EXPECT_EQ(` followed by an indented block. In the gym change, the `+` continuation gets an extra indent. Those are the formatter's decisions, and I keep them.

The edge cases are string literals. Raw strings such as the `R"({"events":[...]})"` expectations cannot be broken, so those lines stay long. Only the surrounding call is rearranged, and the raw text must come through byte for byte. That matters because the `Trip` expectation continues its raw string onto a second line inside the literal. The formatter may split ordinary literals, and in the recurrence test it cuts a `DTEND;TZID=Europe/Berlin` line into two adjacent pieces. Adjacent literals concatenate at compile time, so the ICS text is unchanged. I still want to read that spot to confirm nothing landed between the pieces. I also check that no comment got re-wrapped into a different meaning, and that the `snprintf` argument lists kept their order.

The production change stays equally mechanical. The `readProperty` list keeps the same twelve names in the same order, just regrouped across two lines. The `keep` condition and the `zones.push_back` under `open.size() <= 2` keep their logic and only move to continuation lines.

Nothing else should need to change. I need no new helpers, no renamed identifiers, and no changes to fixtures such as `EdsDesktop`, `CalendarHome` or `description`. If the formatter touches other files that I am not reviewing here, I want those in the same change. A half-formatted tree would just bring the same complaint back. I'd probably also look at whether the formatter configuration is checked in next to the code and used in CI. That way the limit is enforced rather than remembered, though that part is optional.

No new test is needed, because the behaviour is meant to be identical. The existing suites still have to pass unchanged: the EDS interop tests, the hundred-earliest test, the refusals and the absent-EDS test, plus the folder events and concurrency tests. That is the real proof that no literal or argument shifted. Running the formatter in check mode on these files afterwards should report no differences, and that pins down the goal of the change.